Opening the products form is slower than it needs to be because the region data is read from the database twice. The data module's region list is refiltered, and so re-read, every time the form initialises, even when the filter has not changed. Building the status regions then queries the regions a second time. The form should open without these redundant reads and still show the same regions.

In Initialize, every call to setFilter on m_md.dbCountry with m_scope.regions.condition() probably re-runs the query, even when the condition is identical. Then buildStatusRegions asks m_logic->statusRegions for the same set of regions, which is likely a second query. I can skip the setFilter call when the current filter() already equals the condition and the dataset is open. If the dataset is closed, I still call setFilter so it gets opened. In buildStatusRegions, when no customer region applies (customer is 0) and dbCountry is open, I can fill m_regions straight from its rows, reading the country_id and country_name fields.

The customer case still goes through statusRegions, because dbCountry holds the scope's regions and not the single customer region. This only works if dbCountry is sorted by name and holds exactly the rows statusRegions would return. I still need to check its query's ORDER BY and which columns it selects. I also need to check that buildStatusRegions runs after the filter has been applied. A test should confirm that m_regions comes out the same on both paths, and that a repeated Initialize with an unchanged scope does not re-query.